Opening a world file in the editor reads the whole file twice: once to tally its objects for the room check, and again during the load itself. On large files this doubles the time spent before anything appears. A file that plainly fits the object room should skip the tally read. When a tally has just been made, the load that follows straight after should use it rather than count the file again.

Today OMBREL_ext_tally_world_file takes the file, a group name and a tally buffer. It returns 1 when tallyWorldFile says no, which covers a pipe or an .x file, and otherwise fills the five counts. The editor then runs the load, and readFileInto counts the objects once more through objectsMade. I want the caller to pass a spare count, meaning the objects it will add beside the file's own. Then tallyWorldFile can answer in one of three ways. OnlyOnceBuilt maps to 1 as before. SurelyFits returns 2 and leaves the tally untouched. Counted fills the tally.

The bound behind SurelyFits is size / kFewestRecordBytes + 1 + spare against the handle room. That is the same cheap bound the load checks first, so if it passes, the load never counts either. A negative spare is clamped to 0 before the cast to size_t. The tally remembers the file's stat, and the load reuses the count only when device, inode, size and mtime all match. Each new tally resets that remembered count first. The editor caller now passes 1 + kViewCameras, and it must close the old world before tallying so the room it measures is the room the load will see. The test should check that the answer is 2 with an empty tally under a large room, and 0 with real counts under a limited room.